The test harness cannot start the player with any of its standard descriptors closed. Without that, nothing tests what happens when the player is launched this way. Files the player opens could then take descriptor 1, so the log would go into the disk audio output. Under X, the X connection could take it and the run would hang. The harness needs to close chosen descriptors for the player so this can be tested.

Today the PlayerProcess constructor takes the folder, the video driver, extra environment entries and a ConsoleSink. In the child it redirects 1 to either the console file or something else depending on the sink, redirects 2 to errors.txt, then execs folder/kelda. There is no way to start the player with a standard descriptor missing. So a test of the player's behaviour when 0, 1 or 2 arrive closed cannot be written. I'll add a trailing parameter, a std::vector<int> of descriptors, defaulting to empty so existing callers are unchanged. That needs the vector include.

The closing has to happen in the child after the redirects and right before execl. Closing earlier would let RedirectTo reopen those numbers and quietly undo it. Closing does not fail in any way that matters here, so I'll ignore its result. The test should run with only 1 closed and with all three closed, using SDL's disk audio driver writing to a file in the folder. It should check that none of the known log lines appear in the audio file and that the file holds nearly the whole soundtrack. It should also check that the run exits with status 0 and does not wait forever under X.